The main window still has no working EQ section. The response graph is never drawn, there are no band markers, the channel buttons do nothing, and the per-band frequency, Q and gain columns are not tied to anything. The bypass button's look is worked out inline only when the language changes. The group display button is stuck in its "off" look because no graph can offer it. I want the graph, the EQ editing and channel selection working in the window. Channel 1 should be selected at startup, and the display should stay consistent across language switches.

Right now the Tarnell constructor only builds the matrix sources, scenes and link signals. It sets the band LEDs and labels, hides the master mute and the TickBar, starts the 20 ms poll timer and sets the master volume to 600. Nothing owns the EQ columns, the graph or the BT_CH buttons. In applyLanguage the bypass style is computed directly from EQ_Enable of Current_Channel. BT_DISPLAY gets a fixed AuxDispNor/Enter/On sheet, with a comment saying it stays off until the graph offers it. This is the gap: three pieces of behaviour are missing, and two buttons are styled by stopgap code in the window.

I'll give the work to three helpers owned by the window. The graph view draws the curves and the markers. The EQ editor handles band edits, PEQ/GEQ, bypass and reset. The channel selector handles the CH buttons and refreshes the strip. The order of construction matters. The graph and the editor refer to each other, so I create both and then cross-link them with setGraph and setEqEditor. The channel selector takes references to both, so it comes last. The selector asks for the link display to be refreshed through a signal, and I connect that to BT_Link_Display instead of giving it a pointer back to the window.

The graph's markers are children of the form window. So the window's own paintEvent hands its painter to the graph view, and the curves end up beneath the markers. A separate graph widget is the obvious alternative. I expect it would make the marker positions and stacking harder to keep right, so I'm keeping the painting on the form.

Startup order needs care. I call the PEQ click once so the EQ mode buttons begin in a known state. After the master volume is set, I refresh every band. Then I update the channel names and select each channel from the last down to the first. Selecting a channel runs Channel_Refresh for it, so every channel gets computed once. Because the loop ends on index 0, channel 1 is left selected with its button in the On look. Channel_Refresh also resets Current_Band to 0. That is fine at startup, but it means any reselection drops the band focus back to the first band.

In applyLanguage the inline bypass sheet becomes eq->showBypass(), so the bypass look has one source. Selecting a channel uses the same call. The BT_DISPLAY sheet becomes graphView->showDisplayLook(), since the graph now decides that look. When switching to Chinese, I reselect Current_Channel so the strip's captions are rebuilt in Chinese. That reselection also fires linkDisplayWanted, which calls BT_Link_Display a second time; that repeat does no harm. I also add thin forwarders, selectChannel and Update_Channel_Name, for the other parts of the window that probably need them. I still have to check the header: it needs the new members, includes and the paintEvent override declaration.

A test should check that after construction Current_Channel is 0 and only the first CH button has the On sheet. It should check that the bypass look follows the selected channel's EQ_Enable. It should check that clicking a CH button changes the selection and refreshes the volume and delay fields. It should check that a language switch keeps the same channel selected, and that BT_Link_Display runs when a channel is selected.